The simulated modem only has "SIM present or not". It cannot act as a modem whose SIM wants a PIN or PUK, and it cannot report its operator or roaming. Every failure is a bare ERROR, even when extended errors are on. Clients need these states to exercise their SIM and network handling.

Today Answer builds the whole reply. It takes the echo, an optional payload, and then a status line that is either OK or ERROR, picked by a bool. With the noSim option, RegistrationReply returns "+CREG: 0,0". SignalReply still reports the configured signal. There is no operator reply and no PIN query that depends on the SIM state. So I plan to give the modem a SIM card state, which is probably an enum with Ready, Pin and so on. RegistrationStat will give 0 whenever the SIM is not ready. Otherwise it gives the walk's registration or 1. OperatorReply will map that number: 0 gives a bare "+COPS: 0", the roaming stat gives the numeric roaming operator, and anything else gives the home operator.

For failures I will split Answer. A new Finish writes the echo, the payload and any status string, and it still honours noStatusOn. Answer then calls it with "OK" or Refusal(kUnknownError), and Refuse(code) sends the refusal with no payload. Refusal gives "+CME ERROR: n" when extendedErrors is set, and plain ERROR otherwise. This keeps one path for writing bytes, so there is no need to copy the echo and NUL handling into new functions. The signal reply with no SIM becomes "+CSQ: 99,99". Tests should check: CPIN in each SIM state; CME codes against plain ERROR; COPS when registered, roaming and not registered; and that noStatusOn still hides the error line.